Several OBJ model tests check a group of related values with a separate assertion for each value. This spreads one logical check across many lines. A failure shows only one field at a time, so you cannot see the whole state that went wrong. I want each group checked and reported as one unit, with the behaviour under test unchanged. The test file should also drop includes it no longer uses.

In the empty-file test, vertex count, face count and bounding radius are checked with three separate EXPECT_EQ calls. The drawing test checks two texture-coordinate components and one normal component with three EXPECT_FLOAT_EQ calls. These values belong together. If one fails, the message names only that field and leaves the reader to piece together the rest. I can compare a std::tuple of the actual values against a std::tuple of the expected ones. Then a single failure prints the full set, and each check becomes one line. The sibling test file is getting the same treatment for face indices and short vertex lines, so the style stays consistent. I add the <tuple> include. The <cstdio> and <cstdlib> includes look unused here, so I drop them, though I should confirm that nothing still needs them.

The tradeoff is precision. EXPECT_FLOAT_EQ allows a few ULPs of error, but tuple equality compares exactly. 0.3f and 0.4f come from parsing "0.3" and "0.4" into floats and are probably passed straight through to GL state, so they should round-trip exactly. It is worth checking that the parser and GL storage do not perturb them. The tuple type deduction also matters: 0 versus getVertexCount's return type must compare cleanly, or the build will warn.